The selector wiring of the expense/income/transfer page still reads process-wide book state through the shared globals header. That means the data module, the himoku caches, the closing-month settings (CurSimeTuki, CurShiftNendo), and the code-to-name and closing-period helpers. The rest of the page (frame, receipt list, period navigator) now takes the book from its page context. This piece should do the same, so the page works against whichever book it was opened with and no longer depends on hidden global state. Behaviour must stay unchanged: choices, slip-field copying, calendar periods and date lookups all work as before.

Right now TDeruSelecterWiring reaches for several globals. It reads DatMod for ReceiptClt and MainDatabase. It passes the free variables CurSimeTuki and CurShiftNendo to GetHimokuSimePeriod, FindHimokuSimeMonth and FrSelecter->ShowCalendar. It also calls HimokuCodeToName(code) and SetMeisaiFieldValue without saying which book they act on. All of that comes in through the BookGlobals include. The page it wires, TFrameDeru, already carries a TPageContext whose book holds dm, caches, values and warns, and the neighbouring classes are moving onto that book. So the wiring is the odd one out. It would silently keep using the global book even when the page was built for another.

The wiring already holds m_page, and the page exposes pageContext(). I'll add a small private accessor, book(), that returns m_page.pageContext().book. Every former DatMod use then becomes book().dm. I considered caching a TBook reference in the constructor, as TReceiptList and TDeruPeriodNavigator do. The wiring is a child of the page, though, and the page owns the context, so going through the page keeps a single source of truth and avoids yet another stored reference. The cost of the extra call is nothing.

The helper signatures change with it. HimokuCodeToName takes the data module first. GetHimokuSimePeriod and FindHimokuSimeMonth take the himoku caches first. SetMeisaiFieldValue takes the book first. Those declarations and their other callers have to change in their own files, and I need to check every caller compiles against the new forms. CurSimeTuki and CurShiftNendo now come from book().values. I'll bind a const TProgramValues reference locally in each lambda and in ShowSelecterCalendar, rather than repeating the dereference.

The null checks need care. The old code guarded every DatMod use with a null test, and the same guards stay on book().dm. In OnCalcDateGetudo I'll take dm once into a local so the check and the uses agree. In the period lambda, the early return on code < 0 or a missing dm stays ahead of the GetHimokuSimePeriod call. values and caches are dereferenced without a test. That is only sound if the book always has them set whenever dm is set, which is probably true, but I'll check where TBook is filled. The slip-hook call, HimokuCodeToName(*book().dm, ...), dereferences dm with no guard. The old global call presumably also relied on an open data module at that point, but I should confirm that slip hooks can only fire with data open.

Once nothing in the file needs BookGlobals, the include goes. The compiler will then catch any stray global I missed. The other frame files are dropping the same include, so it's worth checking that nothing else in this page pulled the header in indirectly.

For tests, I want a book whose values differ from any default global closing settings. Opening the page with it, the selector calendar and the slip-date period lookups should report start and end dates computed from that book's CurSimeTuki and CurShiftNendo. Choosing a himoku for a slip field should put the name from that book's cache into the selector. Bill-mode slip-line dates should take the period from the slip's CltCreditCODE. With no data module, the period hooks should return without touching their outputs, and the calendar should still open.